Stopping a reply in a conversation can leave its state wrong. The stop bookkeeping and the reply's own completion can run in either order, and either can land after the reply has already finished normally or after a new reply has begun. Stop should act exactly once, and only on the reply it was meant for.

Today stopCurrentReply calls m_engine.stopGeneration(sid) first and only then posts the main-thread cleanup. That cleanup turns typing off, keeps the trimmed partial text if there is any, clears the streaming content and emits sessionStateChanged. Because the engine answers a stopped request through onComplete, that completion can be queued ahead of my cleanup. A completion that was already on its way, from a reply that finished on its own, also comes first. In both cases the cleanup then runs against a session that is no longer streaming that turn, or that may already be streaming a new one. It does this without any check.

I want to post the cleanup before asking the engine to stop, so it comes ahead of the completion the stop causes. I also want to capture the current m_sessionStreamingId for the session and, when the cleanup runs, do nothing unless the session is still generating the same turn. An earlier completion then wins, and the cleanup turns into a no-op. This relies on the engine no longer letting a stop touch requests made after it, and on each stopped request still answering onComplete. That is why the engine's per-session cancel mark becomes per-request numbering. Tests should cover three cases: a stop mid-reply keeps the partial exactly once, a natural completion queued before the stop leaves the cleanup inert, and a new turn started before the cleanup runs is left alone.